The search keeps its own private loop for waiting until the person lets go of Escape after stopping a walk. The project probably already has a shared way to wait for held keys. The search should use that, so this behaviour lives in one place and cannot drift.

Right now runSearch checks searchState().walkStopped. If the walk was stopped, it calls a file-local waitForEscapeReleased. That helper spins on KeyHeld(VK_ESCAPE) and calls SleepAnsweringSentMessages(1), so sent messages are still answered while the key is down. It is the only reason this file includes toolkit/events.h. The wait matters: if the listing started while Escape was still held, it would stop at its first row. I mean to drop the local helper and call the shared waitForKeysReleased. That routine probably also answers sent messages while it waits, and probably covers Escape among the keys it watches, but I still need to check both. Once the helper is gone, I can remove the toolkit/events.h include if nothing else in the file uses it.

A test should stop a walk with Escape held and check two things: the listing only starts after the key is released, and it then lists every collected entry, not just the first row.